When a recovery copy is offered at startup and the target window already holds unsaved work, each window refuses in its own way with its own message. The refusal should instead be uniform and should name the window. It should say that the copy is kept, so users know nothing was lost.

Today TableWindow::takeRecoveredWork begins by checking TableChanged(). If there is unsaved work, it shows its own exclamation message and returns false. The tree, Gantt, photo and card windows each carry a near-identical check with slightly different wording. That duplicates one rule across every joined window. It also depends on each window remembering it, and the message never names the window or says the copy survives. The shared OfferRecoveredWork loop already holds the window's hooks, and keep() returns a copy exactly when the window has unsaved work. So I move the rule there. If keep gives something, I show one message naming own->windowName, say the copy is left in place, and continue without calling take.

With the check gone, this file no longer needs the MessageBox include. take's doc comment should state that it is only asked of a window with nothing of its own. The edge case is a window with no keep hook: it is treated as clean. A test should pin down that a dirty window is never handed the copy, that the copy file remains afterwards, and that a clean window still takes it.